Mailgrove can only watch one POP3 account. The connection page holds a single server, login and password. The background check, the "new messages" count on the tray icon and the tray tooltip all follow whatever those fields hold right now. People with several mailboxes want to keep them all in the settings file and have each checked in the background on its own interval. New mail should be counted per mailbox, the tooltip and status bar should say which mailbox a result belongs to, and clicking a notification should switch to the mailbox it announced.

Today the watch code assumes exactly one mailbox. SetUpWatch reads CHECK from the "CONNECT" section through a local CheckInterval helper and puts it into editCheck. It then hands the scheduler a one-element list, and OnCheckDue ignores the index it is given. CheckDue builds MailboxSettings straight from editHost, editPort, editUser and editPassword. CheckDone names the mailbox from the same edits, stores a single lastCheck_ and adds to a single unseen_. It reports Finished(0, ...) and announces with index 0. ShowUnseen builds the tooltip from the edits too. So a second mailbox has nowhere to live, and a check always targets what the page happens to show.

The form is gaining a list of Mailbox records (host, port, user, password, Check interval, Unseen, LastCheck) and a current_ index that the first page edits. Background checking has to read from that list and no longer from the widgets. CheckDue(int mailbox) first calls StoreCurrent so the edited fields reach the record. It then builds the settings from mailboxes_[mailbox]. User is held as the settings file holds it, in Windows-1251, so it goes through FromAnsi to UTF-8; Host passes through as it is, and the port string goes through PortOf. I remember the index in checking_ because CheckDone only receives an exception. I also clear announced_ before the empty-credentials early return, so a failure report never carries stale announcements.

CheckDone reads checking_ back and resets it to -1. It returns at once if the index is no longer valid, which covers a mailbox removed while its check was running. It tells the scheduler Finished(index, ...) only when Running() is that index. LastCheck and Unseen are stored on that mailbox, and the Notifier gets the index and the mailbox's name. Its Activated signal now carries the index, so clicking a notification restores the window and selects that mailbox. The status text gets a "name: " prefix only when there is more than one mailbox, so a single-mailbox user sees the same text as before.

Unseen becomes a sum over mailboxes, and the tray badge uses that total. The tooltip gets one line per mailbox that has either a last result or unseen mail. Looked clears only the current mailbox's count, since activating the window shows that one. changeEvent has to call Unseen() in place of the removed member. I keep a single scheduler and pass it a vector of intervals. IntervalChanged writes the spin box into the current record and resends every interval. While the page is being filled from another mailbox, the spin box fires valueChanged. A fillingMailboxes_ guard stops that from copying one mailbox's interval into another. SetUpWatch now just calls IntervalChanged and no longer reads CHECK itself, so loading CHECK moves into wherever the mailbox list is read. That code still needs checking.

The page needs a row above the host fields for the mailbox selector with add and delete buttons. So the connection group grows, the fields move down a row, and the check controls move with them. Removing a mailbox needs the settings code to drop a whole [CONNECTn] section, hence a profile-section delete helper. The password load/store helpers that assumed one password go away in favour of per-mailbox handling.

Tests through g_announceForTest and the scheduler accessors should pin down a few things. The scheduler should receive one interval per mailbox. A due check for mailbox 1 should use mailbox 1's credentials and announce under its name. Unseen() should sum across mailboxes, and Looked should clear only the current one. A check whose mailbox was deleted should be ignored. A missing login should still yield an error result for the right mailbox.